On the map editor's tile grid, a press is only ever a single click. Holding the button and sweeping across the grid does nothing more than mark the press as abandoned, so painting a run of tiles means clicking each box one at a time. Users want to drag across the grid and have every box the pointer passes over take the current choice. That paint or erase should follow the button pressed, pause while the pointer is off the grid, and end when the button comes up.

Today the grid's `mousePressEvent` records `pressedBox_` and `pressedButton_`. `mouseReleaseEvent` emits `boxReleased`, then either `boxClicked` if the pointer is still over that box or `clickAbandoned`. `mouseMoveEvent` only tracks `hoveredBox_` for `boxHovered`. So there is nothing that reports the boxes crossed while a button is held. I'll extend `mouseMoveEvent` instead of inferring drags later from hover signals, because only the grid knows which button is held and whether the press is still alive. While a button is held, a move is still a click as long as it stays on `pressedBox_`. The first move onto another box turns the press into a stroke. The grid emits `strokeStarted` for the pressed box with its button, then `strokeMoved` for each new box, or `strokePaused` when the box is -1. It tracks `strokeBox_` so repeated moves within one box emit nothing.

The move must also check that the held buttons still include `pressedButton_`. Otherwise a release the grid never received could keep painting. When a stroke ends on release, the grid emits `strokeFinished` and returns early, so no `boxReleased` or `boxClicked` follows. A stroke is not a click. A fresh press that starts over while a stroke is somehow still open must finish it first, so the owner never sees two strokes overlap. Hover reporting has to keep working during strokes.

The window has to connect the four new signals to stroke handlers. The header needs the signal declarations and the `stroking_`/`strokeBox_` members. The long random session test should drive drags as well. Tests should pin down several things: a move within the pressed box stays a click, one stroke produces no release or click, leaving and re-entering the grid pauses and then resumes, and a new press closes a dangling stroke.